The progress dialog that appears while a command runs takes its parent window's title, which can be long. The dialog itself is small because its label is short, so the title gets cut off or forces an awkward width. The whole title should be readable in the progress dialog.

In CommandProgress::showDialog I build a QProgressDialog from label_ and itemCount_. When a parent exists, I copy parent_->window()->windowTitle() onto it. The dialog sizes itself to its short label, so a long window title doesn't fit in the title bar. ProgramDialog has the same problem. There I already plan to run a shared fitTitle helper just before the dialog becomes visible, so I'll call that same helper here rather than hard-code a minimum width in this class. Keeping one helper means every dialog sizes for its title the same way.

The call has to come after setWindowTitle, because the fit depends on the final title. It also has to come before the dialog can be shown, which setMinimumDuration(0) makes almost immediate. Without a parent the title is probably empty, and fitting should then leave the size alone. A test should check that a dialog with a long parent title ends up at least as wide as fitTitle requires, and that a short title doesn't shrink the dialog below the width its label needs.